Message-dialog text replacement never returns when a replacement keeps rebuilding the searched text, for example "ab" replaced with "bbaa" in "aab": the text grows without bound. It should stop the way the dialog's fixed 2047-character message buffer would, giving the cut text instead of hanging.

Today MessageDialogReplace only guards against an empty `find` and a replacement that contains `find`. Otherwise it loops on `out.find(find)` from the start until nothing is found. With "aab", "ab" -> "bbaa", each replacement forms a new "ab" with the "a" before it, so the loop never ends and memory keeps growing. MessageDialogReplaceAll cuts to 2047 characters only before and after that call, so it hangs the same way. The Utilities replacer, RepeatedReplacer, already does exactly this job inside a buffer limit in linear time. I will expose it as ReplaceRepeatedly and call it from both functions with a 2047-character constant. That lets me drop the local CutCharacters and the duplicate loop, and fix the header comments.

MessageDialogReplace now honours the buffer limit too, which is a behaviour change. Tests should pin both functions on "aab": 2046 'b' characters followed by one "a". The existing 3000-character case should still give 2047.